When a room's name contains markup, such as bold tags or an image tag pointing at a local file, the conversation's title bar renders it as rich text instead of showing the name as typed. The title should always display the room name literally, tags included.

The title bar is a QLabel, probably built by the shared `label(content, name, style)` helper, which sets the object name, stylesheet and word wrap but leaves the text format at QLabel's default, Qt::AutoText. With that default, Qt guesses whether a string looks like rich text, so a name such as `<b>営業部</b><img src=...>` is rendered as HTML. It can restyle the bar, and the image tag makes the label try to load a local file. I could escape the name with toHtmlEscaped where the title is set, but then text() would no longer equal the room name. Every other caller of the helper would also need the same care. Setting Qt::PlainText once inside the helper covers every label it creates and keeps text() identical to the input.

The catch is that every label made by this helper now shows its content literally. I still need to check that none of its callers relies on markup today. The test opens a room whose name carries markup and checks three things on "AppBarTitle". Its text() equals the name exactly, and its textFormat() is Qt::PlainText. Its sizeHint width is at least the font-metric advance of `<b>営業部</b>`, which shows the tags are measured as ordinary characters and not dropped as formatting.